Message boxes can now carry a block of detail text under the main message; the Qt box shows it as expandable detailed text. The test harness has no way to check that text, so a test cannot tell whether a box showed the right details. The harness also does not yet install the long-operation backend, so tests cannot drive long operations the way the application does. Tests need both, so they can check these boxes and operations end to end.

Today the harness queues expected boxes with ExpectBox and, when a box comes up, compares its text, icon, buttons and caption against the next expectation. It fails on any mismatch and returns the scripted answer either way. The request now has a `details` field, but the harness ignores it. I don't want to add a parameter to ExpectBox. Every existing call would need an extra argument, and most tests don't care about details. So I'll add a separate ExpectDetails(details) that marks the most recently queued box. It sets a `checkDetails` flag and stores the expected string. The box comparison checks details only when that flag is set, and only after the caption check passes, so existing tests behave as before. Calling ExpectDetails with no box queued is a test-authoring mistake and should fail loudly, not be silently dropped. ExpectBox fills the new fields explicitly with false and empty.

In the constructor, after the hooks are set, I also call InstallBackends. In the Qt code it now sets the long-operation backend first, then returns early when hooks are present. That way the real long operations run while the harness still answers the boxes. Tests should pin down four things: a matching details string passes, a mismatched one fails with the expected and actual text, details go unchecked without ExpectDetails, and ExpectDetails before any ExpectBox fails.